The HEX loader turns away ordinary files and lets broken ones through. A file must begin with ":0", so objcopy's usual output, which opens with a 16-byte data record, fails as "bad HEX file format!". Segment address records are refused, and only the low byte of a linear extension counts, so distant regions can fold together. A file cut short, or two files joined together, loads without complaint. Unknown record types vanish silently. I want any well-formed Intel HEX file accepted, truncated or joined files refused with a clear message, and skipped records reported. The loaded address range should also be shown before flashing.

Today `HexImage::load` rejects anything that does not start with ":0". That is only a guess at "HEX made for this board", because those files open with an address record. It then walks every ':' in the text. Type 0x00 writes into a fresh image. Type 0x01 breaks out of the loop, and anything after it is silently ignored. Type 0x02 with a nonzero value aborts as `UnsupportedSegment`. Type 0x04 keeps only `value & 0xFF`, shifted by 16. Every other type, including the start-address records 0x03 and 0x05, falls through unnoticed. A file that never reaches an end-of-file record still loads if it holds data.

For the format check I want a real test of form, not a prefix. The text must start with ':' and its first record must parse with `readRecord`. Checking only the first record keeps the existing policy for later records, and unreadable ones are counted as bad. A file that opens with type 05 or a 16-byte data record then loads, while "hello" followed by a record does not. The loop becomes a switch on the type. In that switch `continue` turns into `break` with the same effect, and the end record sets a flag instead of leaving the loop.

The end record becomes required. If the loop meets another ':' after the end record, I fail with a new `AfterEndRecord` status that says files are probably joined. If the text runs out first, I fail with `NoEndRecord`, "cut short?". Both leave the stored image untouched, as the other failures do.

Addressing follows the standard. Type 02 gives `word << 4` and type 04 gives the full `word << 16`, held in a quint64 so the sum with the record address cannot wrap. Dropping the low-byte rule is safe for the board's usual 0x8005/0x8006 pair: the image is based at the first data address, so those still join up. Regions 16 MiB apart, which used to fold together, now hit the existing "reaches beyond" check. I no longer need `UnsupportedSegment`, and its test row goes. Types 03 and 05 are skipped on purpose. Any other type adds a warning giving the type in two hex digits and the line number. I count lines lazily from the last position counted, which keeps it linear. Past `MaxWarnings` individual warnings I add one summary line, so a result holds at most `MaxWarnings + 1` warnings.

Outside this function, `Result` needs a `warnings` list, the `MaxWarnings` constant and the two new statuses. The bootloader widget should log each warning, escaped, once the load succeeds. Since the image is flashed from its first data byte whatever address the file was built for, it should also print the first and last address, the length, and the board's flash address. That probably relies on `firstAddress`/`lastAddress` accessors on the image, which I still need to check exist or add. The fuzzer's old invariant ties `BadFormat` to the ":0" prefix, so it must change. Text without a leading ':' is always `BadFormat`, a loaded file must contain an end record, the warning count stays within the cap, and last minus first address equals length minus one.

Tests should pin down several cases. An unreadable first record and non-HEX text are both refused. Files that open with a 16-byte data record or with a start-address record load. Bare CR line ends work. Extensions 0x00FF then 0x0100 load as one image. Regions 16 MiB apart are rejected with the "beyond" message. Cut-short and joined files get their exact messages. Unknown types warn with type and line, and the count is capped. The widget should show the address line when a file loads.